The FAT12 tests are longer than they need to be. There are two read helpers that do nearly the same thing: one reads a single cluster, the other reads a whole chain into a result struct. Many checks are also runs of separate EXPECT_EQ lines on the fields of one FileInfo or one outcome, so a failure shows only one field at a time. I want the file shorter and easier to read, with every related value of one outcome checked and reported together. Coverage must stay the same: the same fixtures, statuses, buffer contents and motor/heap conditions.

Right now the fixture has two readers. `read_one` fills a buffer with 0xCC, turns the motor on, makes one `fat_read_cluster` call, turns the motor off and returns the next FileInfo. `read_all` loops `fat_read_chain` with a `FatChainSeen` until `end` is set, stops after nine calls or on any status other than FS_OK or FS_END_OF_CHAIN, and returns a `WholeRead` holding the data and the last status. Both handle the motor and the 0xCC fill the same way, and the single-cluster tests then compare a hand-held buffer byte by byte.

I'll fold both into one `read_all(file, one = false)` that returns a `std::pair<std::string, int8_t>`. With `one` set, the loop condition becomes "calls < 1" and the call becomes `fat_read_cluster`. Without it, the loop keeps its current test of `file.end == 0`. Some checks also need the returned FileInfo (`end`, `current_cluster`), so I'll keep the final one in a static inline `last`. That's a bit of hidden state, but it is much smaller than keeping a second helper. The pair can then be compared whole against an expected pair. The broken-chain cases fold their data and status checks into a single EXPECT_EQ, and the finished-file loop checks `(empty string, FS_ERR_INVALID_FILE)` in one line.

One edge case drives the `one` flag's loop condition. For an already-finished `readme`, `end` is already 1, so the chain loop would never make a call. That would prove nothing about `fat_read_cluster` leaving the buffer alone. With `one`, exactly one call is made no matter what `end` is. The buffer staying 0xCC then shows up as empty data, because a cluster is only appended when `buffer[0] != 0xCC`. That rule relies on no fixture cluster starting with 0xCC, which I believe holds for these files but should confirm.

For the field checks I'll compare `std::tuple`s. The statuses are `int8_t`, and gtest would print them as characters, so I'll wrap them as `int{...}`. Sizes become `uint32_t`. I'll use `uint32_t(KERNEL.size())` with parentheses, because a braced cast from `size_t` would be a narrowing error. The heap-exhaustion test also puts `motor_on()` inside the tuple. This is only correct because a braced initializer evaluates left to right, so the motor is read after the three lookups have run. I'll keep that order in mind so nobody moves it to the front. The three `fat_format_name` checks become a loop over name, extension and expected output, with the output reset to "keep" each time. That keeps the "leading blanks leave it untouched" case meaningful. The error-message expectation collapses to a ternary: 25 newlines when there is no message, otherwise a newline, the message and 24 newlines. This is the same string as before.

The other test files in the suite get the same treatment, with tuple comparisons, folded declarations and unused includes dropped. So here I only need `<tuple>`, which I'll add. `WholeRead` and `read_one` go away entirely, and I should check that nothing else in the file still refers to them.

The tests themselves are what need pinning down, and the bar is that every assertion that existed before is still asserted. That covers the kernel's three clusters and its zero tail, the demo contents, readme's `(FS_END_OF_CHAIN, 1, 0)` after one cluster, `FS_ERR_INVALID_FILE` with `end` 1 and an untouched buffer for finished and empty files, and each damaged-chain case's data and status. It also covers the motor being off after every open and every out-of-heap lookup. Failure messages should still carry the path, or the cluster and next-entry trace.